When a client can't be opened because a file is missing or unreadable, the message starts with its own wording instead of the usual "Unable to open client - the client may be in use by another user" line. Every open failure should lead with that same familiar line. A missing or unreadable file should then be named on the line after it, so users always see one consistent first line.

ClientOpenFailureMessage switches on the failure kind of the open error. For Missing and for the default case (which covers Other), it builds its own sentence: "Unable to open client - the file X does not exist." or "... cannot be opened." plus the reason. Meanwhile a plain in-use failure, and a non-open exception, both show ClientInUseMessage. So the first line a user reads depends on which file failed, which is inconsistent. I'll make those two branches return ClientInUseMessage, then a newline, then "The file X does not exist." or "The file X cannot be opened." with the reason. I'll parenthesise the String concatenation so it is built before it is appended to ClientInUseMessage. The Damaged and IndexDamaged cases keep their specific advice about Restore and reindexing, so I'll leave them alone.

The tests that spell out the old text need updating. That covers the back-up failure listing and the declined missing-client case. A new table-driven test should check the InUse, Missing and Other kinds, including the reason suffix. It should also check that a generic EDatabaseError still maps to exactly ClientInUseMessage, and pin that constant's text.